Some drawn stream stacks have their noise readouts left `NoiseUntold`, even though nothing in the stack justifies withholding them. These cases involve windowed tones whose leakage carries harmonics, or a spur near DC. If the readouts were reported, several would read off by a few dB. The spans should report what can honestly be known from the held spectrum, and they should never report a wrong value.

Today the spans leave the noise readouts of certain drawn streams `NoiseUntold`. For several of them, telling the readout would put SINAD or SNR off. The examples are Blackman through the band filter, Bartlett with h4 close to f0, and spurs 1 to 1.9 bins from DC under Blackman, Bartlett and Blackman-Harris. The cause is that what is not known of the tones' leakage, or of a spur beside DC, can shift the divisor more than the held spectrum can resolve.

The uncertainty allowance for unknown leakage is currently 5 %. I want to replace it with a half-dB bound. By my accounting that tells the first, second and fifth of these cases off, and the rest stay untold rather than becoming wrong. I prefer this to loosening the check that decides when to withhold, because that would let the Triangular and Blackman-Harris cases read off.

The accounting of the change probably lives in the span code, which still needs a look. The regression test pins nine seeded stacks. Each is run alone through `eachAlone` and must have zero readouts off. Its told count must be at least the stack's recorded `told` figure, so a later change cannot quietly trade accuracy for coverage or drop readouts we already tell.